Operations such as "Select volumes" and the process steps share one observer per class, and each new window's factory overwrites it. With several windows open, a dialog or follow-up can appear in the wrong window. Each operation should reach only its own window's observer.

Today SelectVolumesOperation keeps its observer in a file-local static behind classObserver(), reached through the static setObserver and observer(). execute() notifies whatever observer was set last, so a factory for a second window takes the slot from the first. The process steps do the same thing in other ways: inline static members, the ObservedProcessOperation template, and optionsObserver() overrides. Making the slot per-window would still leave every operation of a class in one window sharing it. So I am moving the observer onto Operation itself, as an instance setObserver/observer pair, which the factory sets on each new operation.

The static accessors on SelectVolumesOperation go away. execute() then reads the inherited observer(), which may be null, and in that case it just carries on without notifying. The RIE, spin-coating, planarization and photolithography steps drop their static slots and optionsObserver() overrides. The creation code for substrates loses its private m_observer and uses the inherited one. Factories and tests that call the static setters need updating, and a test helper can attach an observer to a fresh operation. A test should show that two operations with different observers each notify only their own.